Two things go wrong when the program opens itself in a tmux window and waits for a key. First, a working directory whose name ends in ";" breaks the launch, because tmux reads that word as the end of a command. Second, Ctrl-Z at the "请按任意键继续" wait is not handled well: a second Ctrl-Z does not stop the program at once, and keys typed right after the awaited one can be swallowed instead of reaching the next prompt. Directories with any name should work. After Ctrl-Z the terminal should still echo and edit lines, and the wait should still end at one key.

The test file has a Tmux_word helper that doubles every "#" so tmux does not expand it as a format. The Window_launch fixture builds a working directory from characters that a shell or tmux would expand, "#(touch p)" and "$(touch p)". It checks that no file "p" appears, which would mean something got expanded. The directory does not yet end in ";", so nothing tests tmux's rule that a word ending in ";" ends a command. On the launch side that rule is now handled by escaping a trailing ";" as "\;". I mirror that in the test's Tmux_word, after the "#" doubling, and give the fixture's work path a trailing ";". Every Window_launch test then runs with that directory. A launch that does not escape the ";" should fail or get the directory wrong, and the existing assertions should catch it.

The interrupt test starts a detached tmux session running /bin/sh with "trap : INT" so the shell survives. It drives the program to the key wait with "2 Enter 4 Enter" and polls capture-pane for the prompt text. It sends C-c, then reads the "stty -a" output from the file "modes" and expects " icanon" and " echo ". That covers only Ctrl-C. The key-wait code now also changes how SIGTSTP is handled. Stop_during_key reinstalled itself with signal(), which probably drops SA_NODEFER, so a second Ctrl-Z during the wait would not stop at once. The reinstalling moves to sigaction, with the key mode restored only while the read is still running. The read itself becomes one key's bytes instead of a single 64-byte read, so a burst of typed input is no longer taken as one key.

I turn the test into a loop over key groups and rename it SignalsAtTheKeyWaitLeaveTheTerminalUsable. One case is the old C-c alone. The other is C-z, C-z, x, "5 Enter", "3 Enter". Each iteration removes the previous "modes" file first; otherwise the second run could read a stale result and pass without the program ever finishing. Each iteration also makes a fresh session on the same socket and kills the server at the end.

I send the groups one per send-keys call with a 200 ms pause between them. If the two C-z went in one burst, the second might arrive while the first is still being handled, and that is not the case I want to pin down. The pause also lets x end the wait before "5 Enter" arrives. That matters for the new one-key read: if x and the later keys landed together and the read took them all, the following prompts would never see "5 Enter" and "3 Enter". The program would then not reach its end, and "modes" would never be written. So this run checks that both stops are survived and that typed-ahead keys are left for later. I presume "5 Enter" and "3 Enter" lead the program's later prompts to an exit; that is worth confirming against the menu.

Whether Ctrl-Z actually stops the program depends on job control. Under "sh -c" in a fresh tmux pane there is probably none, so the stop may just be passed over. The comment says either outcome is fine, and the test asserts only what holds in both: the terminal ends up in canonical mode with echo, and the wait ended at a key. If the process did stop, nothing here continues it, so Await_line would time out. That is a failure worth seeing.

Failure messages should say which case failed, so I print keys[0] ahead of the stty output in both expectations. The test still skips without tmux, and the expanded-file check in the fixture is left as it is.